The pane benchmark sources have drifted away from the project's formatter style. Several printf calls have long format strings and are wrapped by hand. Some lambdas and parameter lists go past the column limit or are broken in places the formatter would not choose. Includes are out of order, there are stray blank lines, and one file ends with an extra empty line. Running the formatter over these files produces noise, which hides real changes in review. I want these benchmark files to match the formatter's output exactly, with no change to what they compute or print.

The benchmark code works, but its layout does not match what the formatter emits. In the spy child, the OnProcessError wrapper lambda puts its parameters in a different arrangement from the one the formatter picks. The string that builds `kind` is broken after `std::to_string(place) + "/" +` rather than after the `=`. Several printf calls keep a multi-line format string on the same line as `std::printf(`, with the arguments lined up under it. One of those argument lines, the one ending in `dev1.Unsent() - dev2.Unsent(),`, runs past the limit. The per-tick lambda passed to RunLoopUntil has a one-line `if` body that fits the limit only at the lambda's current indent.

Other benchmark files sharing the pane_bench namespace have the same drift. There `<ctime>` sits ahead of `<cstdio>`, there are doubled blank lines around the using-declarations, and StartAndEndRates and MatcherMBps have over-long signatures. Fixing one file only would leave the next formatter run touching the rest, so I run the formatter over all of them together.

I am not trying to reword the messages or shorten identifiers to make lines fit. That would change the benchmark output, and people compare that output across runs. The rule is whitespace only, plus include order and line breaks. For the long printf calls the formatter moves the format string onto its own line after `std::printf(`. The adjacent literals still concatenate to exactly the same text, so the output is byte-for-byte the same. In RunLoopUntil the lambda moves to its own aligned block, and the `samples.Take(*w)` call goes under its `if` as a braceless body. The condition `clock.elapsed() >= static_cast<qint64>(samples.rss.size()) * 1000` keeps its exact form. DrainForwarding's signature is only rebalanced across its two lines. The trailing blank line after `main` goes away.

A few things need care. Splitting a string literal must never land inside an escape or a format specifier. That cannot happen here, because the formatter only moves whole literals and does not break them. The `%zu`/`%lld` arguments keep their order and their casts. Reordering the includes must not change meaning, and it does not: `<ctime>` before or after `<cstdio>` makes no difference. The lambda captures and the `shown(sender, place, code, msg, noise)` forwarding call stay as they are.

Beyond the formatter run, nothing else needs to change. No build files or headers are affected. I should check that the formatter config in the repo is the one the CI or pre-commit step uses. Otherwise the next run would flip the layout back.

For verification, the test is that the formatter's dry run reports no changes on these files afterwards. I also want the benchmarks to build cleanly and to produce the same printed lines as before for the same inputs. A quick diff of captured stdout from one short run of each section would confirm that no format string changed. Because the edit is mechanical, that check plus a clean compile is enough. No new unit test is needed.